The drop-down lists for the take-off and estimate sheets can come up short or blank, and nothing tells anyone why. This happens when reading a recordset stops partway through, or when the joint-name table cannot be put on its primary key. The lists should still offer whatever was read. A warning should be logged that names the table or query and gives the error, so the missing entries can be traced.

Right now `walk` loops with moveFirst/isEOF/moveNext and stops. If a read fails partway, the loop just ends, the list holds fewer entries, and nobody knows. `LoadJointNames` ignores what `setIndex` returns, so when the index cannot be set every `seek` fails and the three names stay blank without any trace. The statement loop in `Hiroi_ListSet` has the same quiet end. Other parts of the project now check `failed()` and report errors. Here a dialog is too much, because these lists feed combo boxes and partial content is still usable. So I will keep the current behaviour of showing what was read and add `qCWarning(lcDb)` after each loop, which needs "common/Log.h".

The `walk` warning carries the context, `rs.table()` with `lastError()`; the joint-name warning gives only `lastError()`, and the statement warning gives only `errorText()`. For the joint names, a failed `setIndex` leaves them blank, exactly like codes that have no name, so the list still keeps its leading empty entry plus three entries. A test should force a read failure partway and check two things: the entries read before the failure are kept, and a warning is logged. It should also check that a failed `setIndex` still yields four entries.